Case-insensitive lookups in the reference list are on a hot path. Today every membership check builds a lowercased heap copy of the queried text, and the list keeps a second, lowercased copy of every stored name alongside the originals. Checks should stop allocating for ordinary-length names and stop duplicating the stored names. Matching must stay exactly as it is now: case-insensitive, at any name length, and still correct after appends, removals and clears.

Right now `ReferenceList` keeps `names_` plus a `folded_` set of `FoldCase(name)` strings. `Contains` calls `FoldCase(text)`, which makes a new string on every lookup. `Append` and `Reindex` fill `folded_` with more folded copies. I want an `index_` that stores the original names and does case-insensitive matching through its own hash and equality. The hash folds each character into a 128-byte stack buffer and hashes that as a `string_view`. Only names longer than the buffer fall back to `FoldCase` on the heap. `std::hash<std::string>` and `std::hash<std::string_view>` agree for the same characters, so both paths give equal hashes. Equality checks `a == b` first, because names usually match as written, and only then calls `EqualsNoCase`. To keep one code path, `Append` now calls `Reindex`, which rebuilds the whole index. That costs O(n) per append, which I accept.

The header needs the new member type, the nested `NoCaseHash` and `NoCaseEqual` declarations, and `<string_view>`. I still need to check three things. There must be a `FoldCase` overload that takes a `string_view`. The per-character `FoldCase` must fold the same way as the string version. `EqualsNoCase` must match that folding, otherwise equal keys could get different hashes. Tests should cover mixed-case hits and misses, names of exactly 128 and 129 characters, and lookups after `Append`, `RemoveStartingWith` and `Clear`.